Pressing 'f' in the viewer advances the simulation and writes its lines to standard output, but a failing write, such as a full disk, goes unnoticed. The user should get one clear message on stderr, the window should stay open, and the exit status should report that lines were lost.

Right now the 'f' shortcut in ViewerWindow::handle calls volume->step() and clears drawnLatticeIsCurrent, and nothing checks whether the step's output actually reached stdout. main ignores SIGPIPE so a departing reader doesn't kill the window, which also means a write to a departed reader fails silently. I'm moving stream preparation into a shared standard_streams header, probably with a helper like writeErrorOf that runs a callable and hands back the errno of any stdout write error. I want the step logic in its own step() method rather than left inline in the switch. There it can wrap volume->step(), mark the picture stale whatever the result, and on the first error print "world: cannot write the lines:" with strerror, then set linesLost. I report only once so that holding 'f' doesn't flood stderr.

Per the header comment, linesLost covers write errors other than a reader going away. Telling those apart is probably the helper's job and still needs a look. main has to return kLinesLostStatus when Fl::run() returns 0 but lines were lost, and a nonzero status from run must pass through unchanged. A test should pin down three things: a write to a full device gives exactly one message and the lost-lines status, a closed pipe gives no message, and the window keeps running after an error.